Dropping files, folders or web links onto the main window works, but all the logic for turning one dropped URL into a catalog item sits inside the window's drop handler. That logic covers naming, folder or file or web kind, the shortcut questions with "全部是", and reading menu entry names. The window also keeps a file-info member just for this. The handler is long and hard to follow, and the URL interpretation cannot be tested or reused on its own. Please separate it from the window, keeping every prompt, name and abort case exactly as users see them today.

Right now `MainForm::dropEvent` walks the dropped URLs and, for each one, works out a name, a kind and a path. A local file becomes `KindFolder` or `KindFile` through the `pathInfo` member. A symlink may bring up two questions: whether to continue when the target no longer exists, which aborts the whole drop on anything but Yes, and whether to use the link target, where a third button sets `yesToAll` for the remaining URLs. A desktop entry takes its `Name`, and anything non-local becomes a "网络书签" web item. After that it opens `document.edit()`, finds the group again by `type` and `group` because the dialogs ran the event loop, cancels if the group is gone, and pushes `catalog::droppedItem`.

I want the per-URL part to live in its own small class, constructed with the window as dialog parent. It keeps the "yes to all" state for the length of one drop and hands back an optional item, empty when the user declines a broken link. The loop then only has to ask for an item and stop on an empty one. The write goes through the window's `change` helper: a locator lambda that calls `catalog::itemsOf`, plus an edit lambda that pushes the item. I'm assuming `change` reports false when the locator returns null, and that case should still end the drop. I'll check that it cancels the edit the way the old code did. Putting this in the class as a plain function would still leave the yes-to-all state threaded through the loop, so an object that owns that state is the cleaner fit. With the logic gone, `pathInfo` and the `QFileInfo` include can leave the header, and the `desktopentry` include moves to the new file.

The edge cases to keep are these. An answer of "全部是" must carry over to later symlinks in the same drop but not into the next drop. A broken link that the user declines must stop the drop before anything is written. Items pushed earlier in the same drop stay in the document. `groupCurrentRowChanged` and `processEvents` still run after each successful add.

Tests should pin down the item produced for a plain file, a folder, a desktop entry with and without a name, and a web URL. They should also cover the symlink answers, including yes-to-all persisting across URLs and the decline returning nothing. The dialogs may need a seam so these tests don't have to click through message boxes.